Splitting a live stream's recording loses pictures. Many callers split files by stopping the recording and starting it again at once with a new name. Today the first file can end short of the stream's last pictures, and the next file drops everything before its first key frame, so a gap opens at each cut. I want a stop followed straight away by a start to work like a clean split: the files laid end to end hold every picture pushed. A stop should also put every byte pushed before it into the file. While at it, the port's locking should become checkable at compile time.

Here is how live recording works now. StartRecord either starts a remuxer or asks the existing one to SwitchFile. StopRecord clears live_recording_ and calls FinishFile, but keeps the remuxer alive so a later start is just another switch. The remuxer's switch and finish wait until the bytes pushed so far are demuxed. So each file holds the blocks pushed while it was current, minus the pictures before its first key frame. For a stop/start split, that means the new file opens on a stretch of pictures that cannot be decoded, and those pictures are dropped. The stopped file probably also misses whatever the demuxer still held, because finishing does not end its input.

The fix belongs in how stop and start relate. StopRecord should take remuxer_ out, call Stop() so the input ends and the demuxer drains, and report whether the whole recording made it. It then asks the remuxer for a resumption: the file's checkpoint plus the bytes kept since the key frame before last. The port stores that resumption. If StartRecord finds no remuxer but does find a resumption, it resumes with it. The stopped file reopens and runs on to the next key frame, and the new file starts at that key frame, the way a splitting muxer cuts. If resuming fails, StartRecord falls back to a plain Start. A start on a port that is still recording stays a SwitchFile.

The awkward case is a block pushed between the stop and the start. Then the stop was final, not half of a split, and the stopped file must not grow later. So InputData moves resumption_ out under record_mutex_ before it pushes, and the resumption is dropped. The kept bytes are bounded inside the remuxer. When they overflow, a resumption probably cannot be built, and the start just opens a fresh file. Close no longer needs its own remuxer teardown, because StopRecord now stops and drops the remuxer. live_recording_ goes away, since whether remuxer_ is set says the same thing.

File-based recording currently keeps a StreamRecorder under record_mutex_ inside the port. I'm moving that into a file_recording_ member with Start, Stop and Write, so Record stops touching the lock directly. Its behaviour should not change, though that needs a look once it is moved. The remuxer and recorder now take the port number, so their logs can name the port instead of using no port at all.

The locking change is mechanical but wide. I'm replacing std::mutex and std::condition_variable with the project's Mutex, MutexLock and CondVar, and marking the port's fields QX_GUARDED_BY(mutex_) and EffectiveSpeedLevel as QX_REQUIRES(mutex_). Each predicate wait becomes a while loop around Wait(&mutex_). I need to keep the conditions exact: the RunFile wake condition, the drain condition in DrainStream, the notification count in Stop, and the quit wait at the end of RunStream. WaitUntilDue already loops, so its wait_until becomes WaitUntil. Faster and Slower keep signalling while they hold the lock, as they do now.

Tests should pin down the following. A stop then an immediate start on a live port gives two files whose pictures, put together, equal every picture pushed. A block pushed between the stop and the start gives a fresh second file and leaves the first untouched. The last pictures pushed before a stop reach the file. StopRecord returns false on a port that is not recording, and reports an incomplete recording when the converter thread failed. File recording still starts and stops as before.